When a split source has a VBR header frame, each written piece needs that frame patched with where its frames land and the CRC of its audio. Today the writer works this out by reading every piece's audio a second time, even though the cut walk has just read those bytes while locating the cut times. On long files with many pieces this doubles the reading. The walk should work out each piece's frame positions and CRC as it passes, and the writer should reuse them. The result must match what a fresh digest of the piece's bytes gives.

Right now `CutWalk` takes the run's cut times, opens the source on its own thread and calls `LocateTimesInOneWalk`. Each located time goes into `decided_` under the mutex, and waiters are woken. `At` hands the positions to `SplitPage::WriteRange`, which passes them, and possibly a frame count, to `WriteSegment`. When the output gets a header frame that needs its written audio described, `CopyDigested` sets up an `AudioDigest` over the piece's range. That digest runs over the bytes a second time. The walk has already viewed every one of them, but the work is thrown away.

I want the walk to checksum the stream from `FirstFrameOffset` on as it goes. I'll give `LocateTimesInOneWalk` a passed-frame callback. It views the bytes from the last summed offset up to the frame's end, folds them into a running `Crc16`, and reports the frame and that CRC to a digest holder. If a view comes back empty it returns without reporting. The holder is built only when `HasHeaderFrame()` is true, since only then does a piece need its audio described. It gets the first frame offset, the header frame size (`FirstFrameOffset() - VbrFrameOffset()`), and a lag. A cut is decided behind the walk, at the latest at the next checkpoint, one `FrameTableStep` of the file size plus a frame on. So I allow that step plus 64 KiB, and the holder has to keep enough back to cover it. It probably derives each piece's CRC from the running values at the piece's bounds, so one pass serves any number of pieces.

Pieces need to be known up front, so the constructor gains a list of `CutPiece`. Existing two-argument callers still construct a walk, so the header probably needs a default for it. Deciding moves into a `Decide` method. It begins every piece starting at the decided time and ends every begun piece ending there. Then, under one lock, it stores each finished piece's audio keyed by its offsets before it records the decided time. That way a writer that sees the end position also finds the audio. `Begin` may refuse, and a piece not begun never ends. `AudioOf` hands a result over once and erases it.

I could have had the writer compute the CRC on demand from cached bytes, or kept the second read and only skipped it for short pieces. Both keep a second pass or hold memory proportional to the pieces. Taking the audio from the walk that already happens is cheaper. On the writer side, `SplitPage` collects checked rows with `start <= end && end < DurationMs()` as pieces. It passes the audio as `knownAudio` when `AudioOf` finds it. `CopyDigested` trusts it only if the from/to offsets match the result's offsets and `written.end` equals the header bytes plus the range length. Otherwise it falls back to the digest. `WrittenAudio::Known` builds the value, and an empty piece gets no positions, `framesEnd` at the header size and a zero CRC.

The edge cases are several. Some pieces are longer than the lag. Some are short. One starts at the first frame, at time 0. Some overlap, so one decided time both ends one piece and begins another, or sits inside a third. One is empty (start equals end). The last piece ends at the duration, which is never a walk time, so it stays with the writer.

The test should write a long VBR file and run a walk over such a mix of pieces. For each piece it should compare the walked audio with what `AudioDigest` finds on a copy of the same range: the CRC, `end`, `framesEnd`, stride and every frame position. It should also check that a second `AudioOf` comes back empty and that the piece reaching the end has none.